Every paged list form, including the cancel-goods-apply form, repeats the same search bookkeeping by hand: a guard flag against re-entry, disabling and re-enabling its search buttons, and a check that the form still exists after the query returns. The copies have already drifted. Some forms also stop a timer and some disable a refresh button. We want this handled once, in the shared search header that all these forms already build. The "nothing found" message should still appear only after a search actually ran and the form is still alive.

Today btnSearchClick in TfrmCancelGoodsApply sets m_searching and disables btnSearch. It takes a QPointer to itself, builds a cancelgoods::SearchInput from the edits, checkboxes and dates, and calls searchLines and QueryPageCount. If the form is gone afterwards it bails out. Otherwise it clears the flag, re-enables the button, and shows kNothingFound when kbmtblOrder is inactive or empty. ReturnListBase, the delivery list, the enquiry form and the purchase list carry almost the same code. The delivery and purchase lists also disable btnRefresh.

The paging::SearchHead each form creates already owns the search trigger, so it is the natural place for the guard. I'll have the head hold the list of buttons to disable, registered in buildHead: just btnSearch here, btnSearch and btnRefresh in the delivery and purchase forms. It will also expose a run method that takes the query body and returns whether the body ran and the form survived. The alternative is a shared base-class helper, but the forms don't share a base class, and the head is already shared.

The "nothing found" check must be skipped when run refuses a re-entrant call or when the form was destroyed mid-query. Otherwise we would touch freed members. So it goes behind the returned bool. Per-form steps such as stopping tmrRecount or tmr1 move inside the body, so they still happen only when a search really starts. m_searching is probably unused after this and can be dropped from each header. Tests should pin down four things: a second click during a search does nothing, the buttons are re-enabled after a search, no dialog appears when the form closes during the query, and an empty result still shows the message.